In the dense depth measurement, the rectangle padding for the disparity search is written out twice. It is applied once to the seen box to get the render area, and again to the jointly masked box to get the matching ROI. The two copies must stay identical: a horizontal margin of the search range plus the block size, and a vertical margin of one block. A future edit to one copy could silently break matching near the overlap edges. Express the padding once so the two uses cannot drift apart. Behaviour should not change.

Right now `measureDenseDepth` computes `margin = numDisparities + kBlock` and a full `view` rectangle up front. It then builds two padded rectangles by hand with the same four-term expression. The x edges move by `margin` and the width grows by twice that. The y edges move by `kBlock` and the height grows by twice that. The first is clipped to the view to give `area`, and the second is clipped to `area` to give `roi`. Only the source box and the clipping rectangle differ. The duplication is harmless today, but it is the kind of thing where someone tweaks the vertical pad in one place and not the other.

I'll put the padding in a small local lambda that takes the box and the rectangle to clip against. It stays local because it depends on `numDisparities`, which is computed per pair in the loop, and on `kBlock`. A free helper would need both passed in and would add surface for one call site pair. `margin` moves inside the lambda since nothing else uses it. The standalone `view` rect becomes an inline `cv::Rect(0, 0, v.cols, v.rows)` at the one place it was used. The arithmetic and clipping order stay exactly as before. So `roi` is still clipped to `area`, and `local = roi - area.tl()` still lies inside the rendered images.

Edge cases are unchanged. Boxes near the view border get clipped by the `&` intersection. The `seen.empty()` and `both.empty()` early continues still run before any padding is used. While in the file I'll also add a short comment on `rigToCamera` saying it returns the camera rotation in double precision. A test would best compare disparity or depth output on a fixed pair before and after the change and expect identical results. It should include a case where the overlap touches the view edge, so the clipping is exercised.